When the status field of the copies panel loses the focus, the panel decides whether the dismissal fields open or close, whether "ausleihbar" stays open, and where the focus goes next. Today that decision lives entirely in the dialog step code and works on widget pointers, so no test can check it without real widgets. I want the decision made by the copy rules from the panel model and the id of the field that receives the focus, and tested there: deleted versus other statuses, the mixed "*" value, the pick tree, and the fields the focus returns to.

Today CopyPanelSteps::OnStatusKillFocus takes the QWidget that gets the focus. It returns early when that widget is the pick tree's control or when the status text is g_strMixedValues. It reads the slot value against its own constant, kStepsDeletedStatus (2), and switches "ausleihbar" and the dismissal fields accordingly. If the new focus is one of the controls in kAfterDismissalFields, or no window has the focus, it builds a list of candidates: lendable (only when not deleted and the field has a slot), the registered dismissal fields, Variabel 1, Variabel 2 and the comments when the config switches them on, and finally VMDialog::kSecondOK. The first candidate that is visible and enabled gets the focus. Every one of these decisions depends on widgets and slots, so none of them can be tested on its own.

The decision does not need widgets. It needs the status text and value, which fields are registered, the three config flags, and the identity of the new focus. Those can be expressed as model state plus an optional field id. I will add a static CopyPanelRules::LeaveStatus(model, newFocus) that returns an optional StatusFieldChange. An empty result means nothing changes (pick tree, or "*"). Otherwise it carries the deleted flag and the ordered list of ids the focus may move to. The list is empty when the focus went somewhere outside kAfterDismissalFields. Visibility and enabled state stay in the steps, because only widgets know them. That is why the result is an order of candidates and not a single target. I could instead move only the focus-list part and leave the early returns in the steps, but then the rule for which statuses trigger nothing would stay untested. Putting everything in the rules keeps one answer in one place.

To make this work, the steps must hand the fields over to m_model before asking (m_fields.HandOver), and model.IsRegistered replaces SlotOf >= 0. The steps' deleted constant goes, since the rules already have kRulesDeletedStatus. kAfterDismissalFields moves there, along with its includes. For the OK button I use Ids::kOkButton and keep a static_assert in the steps that it equals VMDialog::kSecondOK, so the ids cannot drift apart. OnStatusKillFocus now takes std::optional<int>. Whoever connects the focus change must map the widget to its field id, -1 for a window that is no field and none for no focus. That caller still needs a look.

Some edge cases need care. A new focus of -1 is not in the after-list, so the change still comes back with its deleted flag, and the fields still open or close, but the order is empty and the focus stays put. That matches the old behaviour for a foreign widget. No focus at all behaves like a focus past the dismissal fields. Moving back to a field before the status, such as "Eigentümer", also yields an empty order.

The test should run through the cases against a multi-edit model in edit mode. For deleted with no focus, or with the focus on "Anzahl", the order is the dismissal fields, the free fields and OK, without lendable. For in stock or ordered with the focus on Variabel 1 or the card set, lendable comes first. Going back to "Eigentümer" and going to a non-field window both give empty orders. With Inv_Var1 and Inv_Comments off and only some dismissal fields registered, the order shrinks to dismission, proceeds, Variabel 2 and OK, whether in stock or deleted with the focus on the label set. The pick tree and mixed statuses give no result.

Each case that gives a result also checks the deleted flag.